In full screen, the board stretches across any screen shape and the game has no way to keep it at 4 : 3. On a wide or tall screen it should sit centred at 4 : 3 and stay clickable, while the toolbar, gauge and stars fill the whole screen.

Today the window lays out its board over its whole size. That works in a window, where the 4 : 3 rule already holds. A full screen breaks it: 1920×1080 or 1280×1024 is not 4 : 3. I want a pure function that takes the screen size and returns the largest 4 : 3 rectangle centred in it. The metrics then carry that rectangle's origin, so CellX and CellY shift every anchor by the offset. Drawing and click hit-testing then agree without each doing its own correction. Stretching the board or letterboxing it by hand in the painter would split that logic across callers.

The geometry test should pin down several cases. A wide screen gets bars left and right: 1920×1080 gives 240, 0, 1440, 1080. A tall screen gets bars above and below: 1280×1024 gives 0, 32, 1280, 960. An exact 800×600 is the whole screen. At 801×600 the odd pixel stays left over, with the area kept at 0, 0, 800, 600. A further check is that a moved origin shifts CellX and CellY by exactly that amount. The form's resize and state-change handling also needs to use the area only when full screen.